The editor panel handles the officer's text boxes (surname, given name, courtesy name, reading, biography) one by one. Byte limits, edit watching, clearing, showing, reading back, settling and tooltips each name Edit_Xing, Edit_Ming, Edit_Zi, Edit_Yin or Memo_Story by hand, with separate xing/ming/zi/story members and separate byte-limit constants. Each spot repeats the same pattern, and a new text field would mean touching every one of them. The panel should take its text boxes from the field table, so that all text fields are handled in one uniform way and no spot can be missed.

Today EditorPanel treats every text box as a special case. The constructor sets limits from kNameByteLimit, kYinByteLimit and kStoryByteLimit. WatchEdits connects four line edits and the memo. ClearEditorPanel blanks each box separately. ShowTexts writes Xing, Ming, Zi and Story from a ShownTextSet with named members. ShowStoredForms builds a fixed array of box and text pairs and looks up each field by its object name. CurrentValues fills panel.xing, ming, zi and story. The same knowledge of which fields are text, and which of them are stored converted, is spelled out in six places, and they can drift apart.

The field table already knows each text field's control name, its textLimit and its coding. So I want every one of these spots to loop over FieldsOfKind(FieldKind::Text), or over StoredTextFields() for the Big5-stored texts that are shown converted. For that to work, PanelValues needs one texts member in place of its four named strings. ShownTextSet also needs to be addressable by field through Of(field). Then SettleTexts can copy settledValues_.texts whole, and ShowValues can pass panel.texts straight through.

The catch is that the biography is a GbkMemo, a QPlainTextEdit, while the others are GbkLineEdit. They share Bytes, SetBytes and SetByteLimit, but not a base class for them, and their textChanged signals belong to different classes. I could add a common interface to both widgets. That reaches into widget code for what is only a dispatch here. Instead I'll write small local helpers, BoxBytes, SetBoxBytes, BoxText, SetBoxLimit and OnBoxEdited. Each one tries qobject_cast to GbkMemo and otherwise treats the control as a GbkLineEdit. OnBoxEdited is a template, so the same helper serves both ShowStoredForms and the editsChanged signal.

The reading, Edit_Yin, is the awkward one. It is a text field, so limits, clearing and edit watching should cover it through FieldsOfKind. But it is stored as raw bytes, not converted, so it stays out of StoredTextFields. It keeps its own panel.yin member, set directly in ShowValues and CurrentValues. ShowStoredForms must not touch it, which the StoredTextFields loop already ensures. I need to check that textLimit for Yin matches the old kYinByteLimit, and that the name and story limits match theirs, because the boxes will now take their limits from the table. If they differ, the boxes would accept or cut off a different number of bytes than before.

Beyond this file, PanelFromRecord should fill texts from ShownTextsOf(record). ConfirmIntoRecord should loop over the text fields, comparing the reading with the stored text and the other fields with what was shown. That means PutEditedText takes the field instead of a control name. The tests that used member pointers or named members need a Box helper keyed by control name. They also need an equality check on ShownTextSet.

Tests should pin down that clearing empties every text box including the reading, and that the memo still triggers ShowStoredForms and editsChanged. They should also check that CurrentValues round-trips bytes for each stored text field, and that the existing ConfirmIntoRecord cases for too-long or control-character texts still give the same messages. Finally, after a conversion, the panel texts should equal the document's ShownTexts as a whole set.